When the operator steps the board manually, the announcement list stays where it was, so the next announcement no longer matches the row the board shows. Loading a new route's tape has the same problem. Operators want an option that keeps the announcement list in step with the board. With it on, manual steps and newly loaded tapes put the list at the matching entry.

Right now the tape module keeps a TapeList and a TapePos, and TapePos moves only through the tape's own controls. A manual board step in FrmCtl (Command2_Click) changes trip_.CurIndex but leaves TapePos alone. So the list drifts away from the board, and UseTape in Command1_Click starts the list without regard to where the board already is.

I'll put a followBoard flag in the Module struct, with setFollowBoard and FollowBoard to set and read it. FollowBoardRow(steps) sets TapePos from tapePosForSteps in tape_follow.h, and only when the flag is on. The mapping stays in that helper instead of inside this module, so it can be tested on its own. The helper probably has to handle step counts that run past the last entry or stop between entries. The Command2 click handler, rather than Command2_Click itself, checks FollowBoard before it refreshes, so steps made by an announcement don't jump the list. Command1 calls FollowBoardRow right after UseTape, and when the flag is off that call does nothing. Tests should pin down three things: the flag gates any movement of TapePos, the mapping is right at step 0 and past the end, and TapePos stays unchanged when following is off.